The card loader source and the control card class run well past the line width the rest of the code keeps to. Long constructor calls, function signatures, a member declaration with a trailing comment, and a conditional expression all sit on single very long lines. The code is hard to read in side-by-side views and looks inconsistent. The card file parser and the control card header and implementation have the same problem. I want all of these brought to one consistent layout within the column limit, with behaviour left exactly as it is.

In the card loader, several statements sit on one long line. These are the `unique_ptr` holding the `fopen` result in `readFile`, the `new QKControlCard(...)` calls in `makeRoot` and `makeTemplate`, the `resourceCards` member of `Batch` with its trailing comment, the structured-binding loop over `statementKeyPairs` in `enterStatementKeys`, the ternary passed to `setStatementType`, and the signature of `reportIssues`. Nothing is wrong with what they do. They simply overrun the width the project otherwise keeps to. The code that goes with this file has the same issue in other ways. The parser's `Header` enum and its `headers` table are packed several entries per line. Its switch cases put the assignment and the `break` on the case line. The `QKControlCard` implementation writes every setter as a one-line function.

I want the change to be purely about whitespace and line breaks. The fix is to let the project's formatter settle each of these constructs, not to hand-wrap them. If I break each long line by eye, the next person who runs the formatter probably gets a different result, and the churn returns. So the layout follows the formatter's rules throughout. Arguments wrap and align under the opening parenthesis. The loop's range expression drops to its own line under the structured binding. The ternary breaks before the colon so the two results line up. Enum values and table entries go one per line. Case bodies and short function bodies get their own lines. The same rules apply to the parser file and to both `QKControlCard` files, so the whole loader area reads alike.

A few spots need a second look after reformatting. The `resourceCards` member is one of them. Its type now stands alone on one line and the name and comment on the next. That is legal, but I should check that the comment "(root, card) in file order" still clearly belongs to that member. In `enterStatementKeys`, the condition `aggChild || types.empty() || isEmptyQuotes(types.front())` must keep its meaning. Only the break point moves, and no parentheses or operators change. The `QKControlCard` constructor's member initialiser list is only rewrapped. Its order stays the same as before, so no new order warnings should appear. The header's constructor declaration must still match the definition parameter for parameter, since only the wrapping changes there too.

Nothing beyond layout has to change. No identifiers, signatures, string literals or logic are touched. The `headers` table keeps the same pairs in the same order, which matters because `headerOf` scans it in sequence. Any other files in the loader that run past the limit should get the same treatment so the area stays consistent. Those still need a look before I call it finished.

There is no new behaviour for a test to cover. What should hold is that the project builds cleanly and the existing loader tests still pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.